The render benchmark's churn scenario exercises too little of what users do while a song plays, and its output line says little about what happened. The scenario should also cover these steps:

- dragging the tempo and taking a host's tempo;
- adding and deleting an audio track;
- host notes;
- Stop and Start on a DXi output whose state is saved.

The output should report what each step did. Every line should also compare the figures against the machine's own floor.

Today the churn scenario has the window thread do a fixed set of things in each round, alongside the live part playing. It loads the hibernated song, changes the output, drives a fill drummer's editor, edits the tempo map, adds and deletes a track in the tracks window, and restarts the engine. Its line adds only the render thread's longest lock wait. That leaves paths users hit while playing untested: tempo drags, a host's tempo and notes, audio tracks, and Stop and Start through the provider's notify while a DXi output's state is saved. I am extending the scenario with those steps. I am also replacing the single lock-wait figure with a second line that names each step and how often it was made, which seems more useful than one number with no context.

The header comment at the top of the file describes the scenarios. It needs to match the new churn steps and the new second line. It should also say that each line now sets its buffers beside the machine's hand-off floor, which is measured right after the scenario and described in hand_off_floor.h. Measuring the floor right after the scenario probably keeps the comparison fair on a machine whose load shifts.

The figures side changes too. It gains a per-thread tally for the stream provider's thread and per-buffer CPU time from the render thread's clock, and the capture's user pointer becomes a struct holding the peak and the watch. The runChurn comment in the header has to match the new description.

A test should pin down these points:

- Each churn round runs every named step, and the second line reports a count for each.
- A restarted engine's new thread is counted from its first turn on.
- The first buffer of each run is left out of the CPU times.